Several source files each define their own private helper that turns a caught std::exception into display text. The project's Exception type yields its Message(), and any other exception yields what() decoded as UTF-8. The copies are identical apart from their names (MessageDe, TexteException), so a fix or a change in wording has to be made in every copy. One shared helper should produce this text everywhere, with behaviour unchanged.

In this file, MessageDe sits just above SansException. It checks with dynamic_cast whether the exception is a project Exception and returns Message() if so, otherwise QString::fromUtf8(what()). SansException passes the result to ErreurConversion. The same body appears elsewhere under MessageDe or TexteException. I'll delete the local copy and call a common MessageException, which probably lives in a shared header next to Exception. I have to confirm that this file includes that header, and that the shared version keeps the dynamic_cast-then-fromUtf8 logic exactly, so the error text doesn't change.

The bad_alloc rethrow in SansException stays before the std::exception catch, so out-of-memory still propagates. Some of these helpers were in anonymous namespaces and some were free functions, which is worth checking for clashes. One file also has a local Journaliser that I'm renaming to JournaliserArticlesInitiaux, probably to avoid a clash with the shared header. A test should check both branches: a project Exception yields its Message(), and a plain std::runtime_error carrying non-ASCII UTF-8 in what() is decoded correctly.